In exported log CSV, a CR or LF inside a field is written out raw and unquoted, so spreadsheets split one log entry across rows and the columns no longer line up. A field holding a line break should be quoted so that every row reads back as its seven fields.

Right now `needs_quotes` only looks for a comma or a double quote. Any field other than the mode holding just a CR or LF goes out bare, and the header comment says so on purpose: line breaks "go out as the instrument sent it". The test case "line break in a field goes out as sent" pins that in, expecting `1\r2` unquoted. An RFC 4180 reader treats an unquoted line break as the end of the record, so the row falls apart. Stripping or replacing the break would change the instrument's bytes, and the export promises to keep those. So the fix is to quote the field instead. The quoting path already doubles inner quotes, so adding '\r' and '\n' to the `needs_quotes` predicate is enough.

The header comment needs rewording to match the new behavior. In the test, I replace the old case with one that expects a value holding a CR to come out quoted. I also add a case that exercises the cut fields. That case is a log line with an LF inside the location and a trailing CR on the status. Both of those fields should come out quoted. The neighbouring fields that hold no break should stay bare.